The RSS test file has grown long and repetitive. Its tests overlap. Template creation and document building are split into separate tests. UTC dates and local-time dates sit in two tests. Each file has its own copy of small string helpers. Log checks are spelled out as long find-against-npos comparisons. Assertions that belong together are scattered one per line, and big expected-XML tables run one string per line. I want the file tightened so it reads as one coherent specification of RSS behaviour, with the same behaviour pinned, and the loading of existing files left to the feed-files tests.

Today the RSS tests open with NewFeedIsTheTemplate. It checks the empty serialization, the NewRss template, zero channels and items, and that NewRss replaces a loaded document. BuildingAndEditingWriteExactText then starts again from a fresh ClsRss and NewRss. These two tests share their setup and their subject. I can merge them into one test: load a one-channel document, call NewRss, check the template text and that channels plus items total zero, then go straight on to building the channel, item and image. Dropping the NewRss before the load loses nothing. The template check after NewRss already shows the old document is gone.

Dates are split the same way. DatesInUtc reads and writes in UTC. DatesFromLocalTime sets a +01 zone with QUORVEL_IN_ZONE and checks SetDate, GetDate, GetDateStr and SetDateNow. The UTC reads and writes should not depend on the zone. Running them inside the +01 zone actually strengthens them, because a hidden dependence on local time would show up. So I put the zone macro at the top of a single Dates test and reuse the loaded document r for the local-time part, rather than building a fresh NewRss. The "+0100" suffix check becomes now.substr(26) on a string that must be 31 characters long, and the two checks are joined in one condition.

LoadingFilesAndTheLog writes a scratch feed file and loads it. Loading files that exist is covered by the feed-files tests, so this test becomes FailedLoadsAndTheLog. It starts from a loaded string document and keeps only the missing-file and bad-markup failures, plus the log-replacement rules. The missing path still comes from scratchDir("RssLoadingFiles"), so that name stays. The comment points readers to FeedFilesTest.

The helper duplication sits in the shared test header. getString is defined here and again in the download tests, and element lives in the Atom tests. I move getString and element into the header next to xmlOf. I also add a logHas template so that log assertions read as logHas(rss, "...") instead of find-against-npos. xmlOf becomes a single template built on QUORVEL_TEXT, and QUORVEL_TEXT itself shrinks to a lambda that writes to out_ and returns "(null)" on failure. The Atom and download test files then use the shared helpers. Their own copies go, and their tests are merged in the same spirit, for example the download charset cases joining the whole-feed cases. That header change needs a look to make sure nothing else still defines getString or element, or the build will see duplicate definitions.

Within the remaining tests I compress without weakening anything. Related counts become single EXPECT_TRUE conjunctions. The int table becomes pairs read with structured bindings. The title read-back is checked as one joined string, "a&b|second". Expected XML arrays are packed several lines per row. I do drop a few checks that other assertions already cover. One is the intermediate old-title read before the owner is reset; the same read after the reset remains. Another is the GetCount of the added element. The cost is that a failing conjunction gives a less specific message, so I keep a << context stream where a value helps, as with now and tag.

What the tests must still pin down: exact serialized text for the template and for the edited tree; sub-objects outliving their owner and staying on the old tree after a reload; values and attributes read by tag and by index, with "(null)" past the end; saturating integer parsing; entity decoding; UTC dates under a non-UTC zone; failed loads leaving the document unchanged; and each logging method replacing the log while the counts log nothing.